The server sources sit in one flat directory, and the layers are tangled. Each remote class implementation includes the network server's header just to reach the server context. The network server in turn includes every class header so it can register them. Admin login checking, which the connection layer runs, lives inside the admin class file. As a result, a change to any class rebuilds the networking code, and the login path cannot be read or tested apart from the admin remote class. The sources should be grouped by layer, so that classes, data access, networking and hosting depend only on what they actually use, with no change in behaviour.

The admin class file does two jobs today. It implements the TAdmins remote class with Save and ChangePWD. It also owns the account lookup and login check that the connection layer calls. In an anonymous namespace it keeps SameHash, which compares two hashes of equal size with CRYPTO_memcmp, and ReadAccount. ReadAccount selects AdminPWD and IsDisabled for a name, ordered by insertion order, takes the first row, and returns false when there is none. CheckAdminLogin sits at file scope and builds on these. It fails on a missing account, a hash mismatch, or disabled == "Y". Otherwise it writes LastLoginDttm with NowText() and commits. The file includes the remote server header only to reach TServerContext through Session().Server().

The root cause is that the remote server registers every class in RegisterServerClasses and calls CheckAdminLogin, while each class includes the remote server header. Everything depends on everything. I want to split the flat server directory into base, data, job, classes, reports, remote, ftp and host. Class files then include server/job/ServerContext.h instead of the network header. Registration moves out to the host side. The remote server gets its own narrower TRemoteContext, with a Whole pointer back to the full TServerContext for sessions that still need it.

For the admin file, I could leave CheckAdminLogin where it is and just fix the include paths. That would keep the remote layer reaching into a class file for its login path, which is exactly the dependency I'm removing. Instead, admission logic goes into an admission unit under remote: the hash comparison, the account read and the login check. The class keeps only what it owns. Because Save and ChangePWD still need the account read and the hash compare, the read becomes a shared function named ReadAdminAccount, so its name is unambiguous outside a file-local namespace. SameHash comes along with it. The admin file includes server/remote/Admission.h and drops the direct openssl include, because it no longer calls CRYPTO_memcmp itself.

The behaviour has to stay byte-for-byte the same. The query keeps its ORDER BY InsertionOrder(kind) and its first-row choice when a name has duplicates. SameHash still rejects hashes of unequal length before comparing. The disabled check stays an exact match on "Y". Save still inserts when the read fails, and ChangePWD still returns an empty string when the account is missing. Every other translation unit's include paths need updating, including the bench and main sources, and the build lists need checking so nothing is compiled twice or dropped.

A test should cover the admin login check in its new home. It should confirm that an unknown name, a wrong password and a disabled account are each refused. A good login should succeed and update LastLoginDttm. Alongside that, ChangePWD should still reject a wrong old password and return kUpdated on success. Registration should still expose the same set of class definitions as before.